When expiry reading is requested, the scanner finds expiry and name groups on each frame but never runs the expiry digit network on them, so the expiry update has no character scores to work from. Usable frames should get their expiry characters scored, without spending network time on frames that are discarded.

Today, in scanner_add_frame, when wants_expiry holds and frame.vseg.y_offset is below 240, find_expiry_and_name_groups fills frame.expiry_groups and frame.name_groups, and nothing more. The expiry update downstream wants those groups together with their character scores, so something has to classify them. Classifying inside find_expiry_and_name_groups would score every frame. Only a usable frame reaches the expiry update, though, so I gate the call on frame.usable, which is already set just before from frame_confident. That gate is right only if the expiry update really is reached by usable frames alone, which I should confirm in record_frame and the result path.

I keep the group search for all frames and score only the usable ones, so an unusable frame ends up with groups but no scores. I need to check that nothing reads those scores there. scanner_add_frame_scores runs no search, so its header comment should say that expiry_groups with scores and name_groups are taken as given. A test should pin down that a usable frame carries scored expiry groups and an unusable frame does not.